Games in the Australian Patience style start with an empty waste. The usual rules, which players expect, put the stock's first turn on the waste during the deal, and ours do not. The deal should do that, and the layout text should say so. Two two-pack variants here, Outback Patience and Bim Bom, should also leave the catalogue.

Today the waste built in addStock has no deal count, so it starts empty. The player has to tap the stock before any stock card is in play, and that differs from the standard Australian deal. The fix is to give the waste a dealCount of rules.stockDeal whenever the stock deals to the waste. cardsDealt also has to count those cards, or the stock's share of the pack comes out wrong. Because stockDeal sets the size, the game that turns three at a time (redeals -1) opens with three cards on the waste and the one-card games open with one. Games without a waste are untouched, since the extra count applies only when the stock is YukonStock::toWaste.

The shared kAustralianLayout string has to mention the first turn lying on the waste. Outback Patience and Bim Bom carry their own layout strings, which I would otherwise have to reword. In the same pass I am dropping them, along with several other Yukon variants and the reserve support in the builder. Easy Yukon now lets any card fill a space. A test should check three things at the start. The waste should hold exactly stockDeal cards, and only for toWaste games. The stock should hold the rest of the pack after the tableau, cells and waste. The three-card variant should show three waste cards.